The rendering benchmark still drives the game by hand. It zeroes global tables, clears key latches, resets the world, feeds busy keys, and calls the game frame with its own draw list and sound recorder. That is a second copy of the stepping loop the program runs, and it depends on global game state that is going away now that each loop owns its game. The benchmark should time steps exactly as the real loop runs and measures them. Each run should start a new game, with or without drawing, so the numbers describe what players actually get.

Right now `LogicAlone` and `RenderLap` each call `FreshGame`, which runs `ZeroAllTables`, `ClearKeyLatches` and `ResetWorld`, and then loop over steps themselves. `LogicAlone` applies `ApplyBusyKeys` into a `KeyEdges` and takes a `StepInput`. It clears a `RecordingSoundPlayer`, resets a discard `DrawList`, and times only the `GameFrame` call. `RenderLap` feeds no keys and wraps `GameFrame` in `device.DrawFrame`, timing the whole draw. Each one rebuilds what the stepping loop already does: input, game step, render, present. Each also assumes a single global world that a reset puts back to the start of the lap.

The stepping loop now holds its own game state (the loop test reads `loop_.State().world.playerX`), and the loop test no longer resets globals in `SetUp`. So a hand-rolled driver is not just duplication. Its reset calls are the old way of getting a new game, and constructing a `StepLoop` is the new way. I'll route the benchmark through `StepLoop` and take each step's numbers from the `StepReport` its observers receive, the same way the other tests are being converted.

I'll write one helper that runs a new loop for a given number of steps. It takes a `StepSource` for input and an optional `SoftwareDevice`. When the device is null it draws nothing. A `HeadlessPresenter` stands in for presenting. It gets its density from the device when there is one, or 1.0 when there isn't. An observer collects `report.micros` and the glow-line count from `report.drawing.Counts()` and always returns true, so the run never stops early. The helper calls `loop.Step(device != nullptr)` so rendering happens only when there is a device. I'll pass `nullptr` where the loop takes a sound player, which probably means no sound. That needs a check against the `StepLoop` constructor. `LogicAlone` then becomes a `BusyPlayer` run of `2 * kLapSteps` steps with no device, summing and taking the max as before. `RenderLap` keeps its signature and default of `kLapSteps`, and it uses a script with no keys so it stays keyless as it is today.

I'm choosing the observer over reading the loop's state after each `Step`. The report already carries the loop's own per-step time and the drawing, and the other converted tests use the same hook. Counting glow lines from `report.drawing` instead of `device.List()` also works for the headless run, where no device exists.

One thing to be clear about: the timing changes meaning a little. Before, logic alone timed only `GameFrame`, and render timed `DrawFrame` around it. Now both use whatever the loop measures for the game step and its render, and I'll say so in a comment. The numbers may shift slightly, but they will match the real loop. Because the lap is deterministic and each loop starts a new game, the best-of-several-laps comparison later in the file still works. Each call to `RenderLap` constructs a new loop, so no state leaks between laps. That is the point of dropping the global resets.

The includes change to match. I'll add `frame/frame_presenter.h`, `frame/step_loop.h` and `sim/step_reports.h`. I'll drop the frame context, keyboard, reset, stage frame and recording sound player headers. `game/lap.h` stays for `kLapSteps`. The benchmark itself isn't a test. What should be pinned down is in the loop tests: each loop steps its own game, and a loop made later starts at the start of its lap. The band and asset tests, converted in the same way, cover that observers see every step's drawing when rendering is off.